Unpacking a cabinet over an existing tree is much slower than unpacking the same cabinet into an empty folder. The cost appears when many members replace files that are already there. On ext4, every replacement forces the new file's data to be allocated and written out straight away, and each member also walks its destination folder path again from the top. Re-extraction over an existing tree should run about as fast as a fresh extraction. Replacement must stay atomic, only regular files may be replaced, and a member still fails if something other than a regular file turns up under its name.

Today `CopyFile` calls `cabfiles::OpenDestinationFolder(dst, FDestFolder, leaf)` for every member. That walks the path to the member's folder and returns a new descriptor. Next, `fstatat` with `AT_SYMLINK_NOFOLLOW` refuses links, folders and other non-regular files under the leaf. The data goes into a temporary file in that folder. `CloseFile` then `renameat`s the temporary over the leaf, unlinks the temporary if the rename fails, and closes the folder descriptor. The scheme is correct, but two things make it slow for large cabinets.

The main cost is the rename itself. When a rename replaces an existing file, ext4 protects replace-by-rename by allocating the new file's data and starting writeback at once. Across thousands of members that dominates the run. A rename onto a name that does not exist carries no such cost. So I will exchange the two names with `renameat2(..., RENAME_EXCHANGE)` and then unlink the old file, which now sits under the temporary name. The new file takes the leaf in one step, as atomically as before, and the old file is removed afterwards. This only applies when a file stood there when the member began, so the `fstatat` result is recorded as `Replaces` in `TNewFile`. If the exchange fails, a plain `renameat` follows. That covers a leaf that has vanished in the meantime and a filesystem that does not support the exchange flag. I am putting this in a static `PlaceNewFile` so that `CloseFile` still just asks whether the file was placed.

The awkward case is a folder put under the leaf between the check and the close. The exchange still succeeds, but then `unlinkat` with no flags fails on the folder, which is now under the temporary name. In that case I exchange the names back, restore errno and report failure. `CloseFile` then unlinks the temporary, which is our file again, and the member fails just as a failed rename would make it fail. It is important that errno from the unlink survives the swap back, because `CloseFile` reads errno straight after the call.

The second cost is the repeated path walk. Members of one folder usually come one after another, so I will keep the last folder's path and descriptor in `FLastFolder` and `FLastFolderFd`. `DestinationFolder` reopens only when nothing is cached or `ExtractFilePath(dst)` differs from the cached path. Each member still has to own a descriptor, because `CloseFile` closes `file.Folder`. I therefore hand out a `F_DUPFD_CLOEXEC` duplicate and never the cached descriptor itself. If the open or the duplicate fails, the function returns -1 with errno set, which `CopyFile` already turns into an abort. On a folder change the cache is dropped first, so a failed open leaves nothing cached. The leaf comes from `ExtractFileName(dst)`. I should confirm this matches what `OpenDestinationFolder` produces for every form of path it accepts.

The cache must not outlive its context. `DropLastFolder` closes and clears it. I call it at the start of `ExtractCabinet`, since `FDestFolder` may differ from one call to the next, and in the destructor so the descriptor does not leak. The header also needs the new members, the new `TNewFile` field and the declarations.

Tests should cover several cases. Extracting over existing regular files must leave new contents and no leftover temporaries, and a second extraction into a different destination must not reuse the old folder. Members that alternate between folders must land correctly. Symlinks, folders and devices must still be refused under a member's name. Where it can be arranged, a folder swapped in before close must fail the member and leave that folder in place. A descriptor count taken before and after repeated extractions should also show no leak.